The fault-injecting test file system can only fail one chosen operation or operations on matching paths. Once that fault passes, everything after it runs normally, so cleanup code gets to run and tests cannot show what a kill or power loss midway through a save would leave on disk. The file system interface is also gaining batched multi-file replacement, directory syncing and advisory locking, and the test double must support all three. Tests need to stop the "process" at a chosen operation and see exactly which staged files were replaced and which were left alone.

Today `FaultyFileSystem::Check` counts every operation and fails only the one whose number equals `fail_at_`. Every later call succeeds. That works for a single I/O error, but not for a crash: whatever recovery or cleanup the code under test does after the failure still reaches the inner file system. I want a separate `stop_at_` mark, set relative to `operations_` the same way `FailOperation` sets `fail_at_`. From that operation on, every call fails. `stop_at_ > 0` means it is armed, so the default of 0 leaves it off, and `ClearFaults` resets it along with `fail_at_`.

The interface now declares `StartBatch`, `SyncDirectory` and `Lock` as pure virtuals, so the faulty wrapper has to override them. `SyncDirectory` and `Lock` just go through `Check` with the path and forward to `inner_` when no fault is due. That way a stopped process cannot sync or take a lock either.

For batches I could forward to the inner file system's batch. But then a stop could not land between individual renames, because the inner commit would do all of them as one call. Instead `FaultyBatch` keeps the staged contents in memory. `Stage` counts as one checked operation. `Commit` checks once per file, in staged order, then records it with `NoteWrite` and writes that file through `inner_.WriteText`. `replaced_` counts how many went in before a fault. This matches the documented contract: nothing changes before commit, and a failure among the renames leaves the earlier files replaced and the later ones as they were. `Truncate` drops staged entries past `keep`, and leaves the list alone if `keep` is not smaller than its size. Since nothing touches disk at staging, there are no temporary files to discard here. The header comment should say that staging is one operation and each commit rename is another, so test authors can aim `StopAt` correctly.

Tests should pin down a few things. Stopping at the k-th rename of a batch leaves exactly the files before it replaced and `replaced()` equal to that count. Every operation after the stop fails, including `Lock` and `SyncDirectory`. A stop during staging leaves every old file unchanged. `ClearFaults` lets operations through again.